Dense line series are drawn through two separate routines. The line path's own Draw thins any solid pen, whatever its width or blending, and its collapsed runs probably touch some pixels twice. The real-time chart avoids this with its own helper, which thins only when the pen fits the column drawing and otherwise draws plain polylines. Anyone who calls the path's Draw directly gets the weaker behaviour. I want one drawing path that every caller shares. It should thin only thin solid lines, keep patterned or blended pens as whole polylines, and be simple to call for the common single-width case.

Today TLinePath::Draw decides to thin whenever the pen style is Qt::SolidLine. It then builds its own FLines and FDots: a run of points in one pixel column becomes one line from lo to hi, and a step into the next column becomes a segment. It has no regard for pen width or blending. Those segments share end pixels with the column lines, so with a translucent pen some pixels are probably drawn twice and show darker. Meanwhile the chart series file carries DrawLinePath. That helper asks ColumnSpansFit(DC) whether column drawing suits the painter and calls DrawPolylineColumns with shared span buffers. So there are two implementations of the same idea, and they disagree.

I'll make Draw itself use ColumnSpansFit and DrawPolylineColumns, so the chart's helper can go. Single-point pieces stay dots. When spans fit, each piece goes to DrawPolylineColumns with FDown as the orientation. Otherwise the piece is drawn as a polyline, so patterned and blended pens keep their pattern along the whole line. The path keeps its own TColumnSpanBuffers in a new FSpans member, which replaces FLines and FDots. This keeps the promise in the header that drawing allocates nothing between paints, and it removes the need for a shared chart-wide span buffer. The Width/Step loop stays as it is, and each copy calls the span drawing again after the translate.

Other code has to follow. The header needs KXColumnThin.h, and Draw gets default arguments Width = 1 and Step = {}. The chart series can then just call path.Draw(DC), and the header comment should describe the dot and column behaviour. DrawLinePath, ChartSpanBuffers, ChartPointBuffer and ChartLinePath leave the chart series files. Any remaining users of those shared buffers still need a look; probably the new paint-buffers header takes over. The chart's include of KXColumnThin.h moves into the line path header.

The test should pin down that DrawPolylineColumns keeps every pixel of a straight run that steps over several columns, from the first point to the last, points included. It should check both orientations, points given forwards and backwards, and a pen of width 1 and of width 3, widened by width / 2 before and (width - 1) / 2 after. This is now the route by which the line path draws a thin solid line, so it matters.